The test fixtures for Quillet's command tests still depend on the project's own JSON helper for the emulator's state and journal. The emulator control layer is moving to nlohmann's ordered JSON. This fixture header has to follow, so the tests build against the new types and keep reading state and journal entries as before.

This fixture header includes "json/Json.h". Its State() helper returns json::Value straight from emulator::ReadState(), and the private Calls(method) returns a vector of json::Value. emulator::ReadState and ReadJournal now hand back nlohmann::ordered_json, so these signatures no longer match. I choose ordered_json over plain nlohmann::json because it keeps object keys in the order they were written, so the state and journal entries keep their field order. Using it everywhere also avoids converting between two JSON types in the tests.

I am switching the include to <nlohmann/json.hpp> and changing the two return types. The sibling fixture headers and the scenario helpers (Trail, LadderCalls, ArgumentsOf, Called) get the same edit. The matching source file needs its lookups rewritten. Find/IsString/AsString become contains and value(key, ""), and WriteCompact becomes dump(). I still need to check that missing or non-string fields read as empty, as they did with TextOf. The existing command tests, run unchanged, should show the journal steps and state checks still come out the same.